Several parts of the main window fall out of step with what the user is doing. The window title names the project only in some views. Choosing a task in the task panel does not bring up that view's commands in the command bar. The planner can open in the browser while the panel still marks an entry whose view never appeared. After a new or opened project loads, the base keyword list keeps a selection from the previous project. Projects that store an older region caption show no checked region and a generic badge. The Base List "Colors and Fonts" command does nothing. Each of these should behave consistently.

Right now `ShowView` builds the title from `app::TitleOf`, which returns "KW Database" only for the database view and an empty string for every other view. So the title is either "KW Database - product", with no project name, or the project name with no view. It also marks the task entry through a local switch that repeats the mapping from views to entries. I will replace both with `app::WindowTitle(view, projectName)` and `app::TaskEntryOfView(view)`. The title then always reads project, view caption and product, and the mapping lives in one place that a rules test can check by round-tripping it through `ViewOfTaskEntry`.

`ShowTaskEntry` has two problems. For the database entry it runs `m_dbViewCommand`, which can open the planner in the browser and leave `m_view` unchanged, yet the panel stays on the entry the user clicked. It also never switches the command bar to the matching tab. After choosing a view I will mark `TaskEntryOfView(m_view)`, the view that is actually shown. I will also add `m_viewTabs`, filled as `CreateTabs` and `CreateDatabaseTab` add each tab. The database tab serves both the database view and the planner. `ShowTaskEntry` sets the bar's current tab from this map. I do this only in `ShowTaskEntry` and not in `ShowView`, because startup goes through `ShowView`, and at startup the tab from the saved arrangement should stay. A view missing from the map gives index 0. Research is put in the map with the first tab, so no view falls through and that default is never used.

The keyword selection comes from `ReloadBaseKeywords`. It keeps whatever text was selected and uses the pivot only when nothing was selected. That suits a refresh within one project, but `RefreshFrame(-1)` also runs after a new or opened project, and then the old text is meaningless. I will add `SelectProjectKeyword` for the whole-frame refresh. It reloads the model, selects the row of the project's pivot or else row 0, and puts the pivot into the keyword box. `ReloadBaseKeywords` stays for the other callers. The constructor currently reloads, selects row 0 and then calls `RefreshFrame(-1)`, which reloads again. Those two calls become redundant, so I drop them. The suggestions view will use `RestoreSelection` for its first update, which matches the comment there about selecting the last row again.

Region matching currently compares whole captions. A project saved with an older caption such as "pl:Polish" matches no entry in `MarketRegions()`. As a result no action gets checked, `RegionIndex` returns -1, the badge falls back to the command icon and the tooltip shows the stale caption. I will match on `RegionCode` instead. `RefreshFrame` can then check the action at that index and take the tooltip caption from the current list entry. This relies on the region actions being created in `MarketRegions()` order, which I need to confirm. An unknown code still returns -1 and keeps the generic icon.

`kCmdBaseListColorsAndFonts` needs a case in `OnProductCommand`. It opens `CListCtrlVisualSetupDlg` on the profile section `CTaskPanel::kBaseListSection` and, if the dialog is accepted, calls `m_taskPanel->LoadListLook()`. `CurrentFrameState` should report `hasListColorsDialog` so the command is enabled.

Tests should cover these points. The task entry, command bar tab and title should follow each view, including the planner case where the view does not change. The dialog should reload the list look after it is accepted. A region caption stored in the old form should resolve to the right index and badge. A new project should show an empty keyword list with nothing carried over from the previous project.